The argument parser of valdrune-sim spells out each option as its own branch. Every option that just stores a text (--scenario, --config, --interface, --ready-file) repeats the same read-the-value-and-assign code. Every option that takes a bounded whole number (--count up to 5000, --time-scale up to 1000000) repeats the same parse-check-assign code. Adding or changing such an option means copying those few lines again and getting the details right each time. The parser should describe these plain options compactly, in one place. Behaviour, messages and exit codes must stay exactly as they are today.

ParseArgs is currently a long if/else chain keyed on the argument string. Four branches do nothing but call value(i), return 2 on failure, and store the result into a string field of Options. Two more call number(i, a, bound), return 2 if that fails, and store the int. The only things that differ between those branches are the option name, the target field and, for numbers, the upper bound. That is data, not logic, so the repetition is the real problem. The other branches do carry their own behaviour, so they stay as branches: --help, --version, the boolean switches, --subnet with its ParseSubnet message, and the --port/--reply-port pair with its uint16_t cast.

I'll build two small lookup tables before the loop. One is a std::map from option name to a std::string pointer into o. The other maps a name to a pair of an int pointer and its bound: &o.scenarioOptions.count with 5000, and &o.timeScale with 1000000. Inside the loop I check these tables first, then fall through to the existing chain. The tables point into the Options object passed by reference, so the pointers stay valid for the whole call.

Putting --port and --reply-port in the numbers table is tempting. But their targets are std::uint16_t, not int, so they don't fit the int* shape. They keep their branch. I considered a std::function-based table as well, but it would be heavier than needed for two plain shapes. This needs <map> included.

Ordering matters slightly. Because the tables are checked before the rest of the chain, no name in them may also be handled below. I'll remove the old branches for all six options so nothing is shadowed or dead. Unknown options still reach the final else, with the same message and exit code 2. A missing value still returns 2 through value(i), and a bad or out-of-range number still goes through number, which prints the "bad <option>" message using the option name a, as before. A test should check each of the six options stores its value, that a missing value returns 2, that --count 5001 and --time-scale above 1000000 are rejected while the bounds themselves pass, and that the help, version and unknown-option paths are unchanged.